The rules that apply to every host function (which thread it is called on, only during a call from the host, and how texts are passed and copied) appear only as a comment in the contract header. The plug-in authors' document is generated from that header's entries, so these rules never reach it, and the interface header is dropping its own prose on threads in favour of that document. The rules should be readable data in the contract, so the generated document carries them.

Today the contract header describes each listed host function through the Argument and ResultKind values, and the document for plug-in authors is written from those. The three rules that hold for every function alike sit only in the opening comment. A comment cannot be read by whatever writes the document, so an author reading it learns nothing about the thread, the time window, or text ownership. That gap grows now that the interface header stops explaining threads itself and points readers to the written guide.

I'll move the three rules into the contract namespace as a constexpr array of strings, one rule per entry, and shorten the opening comment to point at it. The comment keeps its statement that a function without a contract promises nothing more. I'm not adding a per-function field, because these rules hold for every function and repeating them on each entry would only add noise. Each rule becomes one or two full sentences with a capital letter and a full stop, because the document probably prints them as they are. I split the text rule into two sentences and turn the thread rule's ", since" into a colon. The plug-in's own build never includes this file, so adding the array costs it nothing.

The document writer still needs a look, so that it emits these lines once, ahead of the individual functions. A test should confirm that the written document contains every entry of the array word for word. While I'm in the file, I'll also realign the trailing comment on the bytes field.